The EPUB package type carries its own copy of every metadata field: title, authors, publisher, description, subjects, rights, source, language and date. The reflow packaging step reads a BookMetadata and then copies each of these fields over by hand. Any field added later has to be wired through in two places. The cover page also writes its own XHTML head, repeating what the navigation document already writes. I want the package to hold the book's metadata directly, and the XHTML documents to share one head, so that the two cannot drift apart.

Right now EpubPackage declares a flat list of QString and QStringList members for the metadata. ConversionPipeline::PackageReflow fills them one by one from a BookMetadata it has just read, filtering the "Unknown" author and normalising the date and language on the way. EpubPackage::Write then reads those members back to emit dc:title, dc:language, dc:creator with their refining meta, and the optional singles. Only identifier and pageDirection really belong to the package. Everything else is a copy of BookMetadata with the same names.

The plan is to make the package hold a BookMetadata member, book, in place of those fields. Write then reads book.title, book.language, book.authors, book.subjects and the publisher, description, rights, source and date entries of the singles list. In this file the change is mechanical. Every former member reference becomes a book.-qualified one, including the xml:lang attribute on the package element. The output should stay the same, provided the pipeline still applies the same normalisation before calling Write.

In the pipeline, the cleanup now works in place on package.book. The title falls back to the source file's base name when empty. removeIf drops "Unknown" authors, case-insensitively. The date goes through ToW3cDate and the language through PackageLanguage. The header comment has to say what the field now holds: the date is W3CDTF, the language is a tag, and book.cover is not read, because coverImage names the file inside the book. That last point matters because BookMetadata has a cover field that Write ignores. I also need to check that BookMetadata's field names and types match what Write uses. Authors and subjects must stay string lists so that size, at and range-for keep working.

The second half concerns WriteCoverPage. It currently writes the document start, the HTML doctype, the html element with the XHTML default namespace and the epub namespace, lang and xml:lang, and a head with a UTF-8 meta, a title and a style element. NavigationDocuments::WriteNav writes almost the same prologue. So I am moving that prologue into NavigationDocuments::StartXhtml, with an optional style argument. It writes a style element only when that argument is non-empty, and it closes the head. WriteCoverPage calls it with its centring CSS and then goes on with the body as before. EpubPackage therefore needs the NavigationDocuments header. I also need to confirm that WriteNav's part of the shared prologue matches the cover page's exactly, namespaces and lang attributes included.

One subtle difference is that the cover page used writeStartElement, writeCharacters and writeEndElement for the style, while StartXhtml uses writeTextElement. Those should serialise the same for plain CSS text. The other thing to check is auto-formatting. WriteNav turns it on before calling StartXhtml. WriteCoverPage never did, and StartXhtml does not set it, so the cover page's output layout should not change.

For tests, I would write a reflow book and check the OPF. dc:title falls back to the file name when the source has no title. "Unknown" authors are dropped while the other creators keep creator1..n ids with their refines. Empty singles are omitted, and xml:lang on package equals dc:language. For the cover page I would check the DOCTYPE, both namespaces, the lang attributes, a single style element with the CSS, and epub:type="cover" on body. I would also check that nav.xhtml has no style element.